Cancelling a scan can sometimes kill the whole application. A scanner backend's reader thread may still write into a pipe that the cancel has already closed, and the process dies from SIGPIPE. A cancelled scan should end quietly, and the program should keep running.

The worker function runs the scan on its own thread. It opens a SaneSession, reads frames through readFrame, and reports a result through Exchange. When the user cancels, the SANE backend closes its data pipe. Some backends have a reader thread that keeps writing into that pipe, and with the default disposition the resulting SIGPIPE kills the process. I can't change how the backends behave, so the signal has to be harmless on our side. Ignoring SIGPIPE for the whole process would also work, but it changes global state that other code may rely on. Instead I block SIGPIPE with pthread_sigmask at the top of worker, before the session opens. Any thread the backend starts from there inherits the mask, so the failed write returns EPIPE instead of raising the signal.

This relies on the backend spawning its threads from the worker thread. That is probably true but worth checking. If a backend forks a process rather than starting a thread, the mask carries over through fork, but I haven't confirmed that path. The worker thread is its own thread, so the mask doesn't leak onto the GUI thread. A test should cancel mid-scan against a backend that keeps writing and check that the process survives and worker still delivers its result.